The feed-setup helper copies each optional nutrient analysis value (protein, calcium, phosphate, fibre, moisture, megajoules) with its own repeated null check. Tidy this so every field is handled the same way and adding a field is one line. Behaviour must not change.

Right now the callback fills in FeedCode, Description and UnitCode. Then it goes through six pairs of "if analysis.X is set, assign num(analysis.X) to f.Y". Each pair repeats the source name. A mismatch is easy to miss, for example testing `analysis.fibre` but converting `analysis.moisture`. I want a small local generic lambda that takes the target field by reference and the source text. It assigns only when the text is non-null. That puts the null-check-then-convert rule in one place. I prefer it to a helper at file scope because it is used only inside this callback. A generic lambda also fits whatever type each Perc/MegaJoules field has, as long as num's result converts to it.

Fields whose text is null must stay untouched, exactly as they are now. The optional `more(f)` hook still runs afterwards. A test should build a feed with only some analysis values present. It should check that those fields hold the parsed numbers and the missing fields keep their defaults.